Some fixed-size windows were laid out for a frame of a different size, so once the frame is subtracted their client area cuts off controls or leaves them flush against the right or bottom edge. Those windows should grow just enough to show every control with a small margin. Windows that already fit should keep their size.

Today makeFixedWindow fixes the client size as the given outer twips minus the classic frame, and outerSizeTwips reports that stored outer size. Nothing checks whether the controls placed afterwards actually fit. In the worksheet window, the close button ends exactly at the bottom edge, and other windows can lose part of a control. I'll add a call to the header that runs after the controls are placed. It takes childrenRect, and if the right or bottom edge plus a margin constant passes the client size, it refits the size in that direction only. It also updates the stored outer twips so centring and outerSizeTwips stay consistent. A window with no children, or one that already fits, is left alone.

This means changing the outerSizeTwips comment. The call must go in each window's constructor before centring: both previews, word-list editor and clock. The worksheet test's expected height also changes. Tests should pin down several cases. A control with room changes nothing. A control touching the bottom adds exactly the margin. A control cut at the bottom or past the right edge grows by the overhang plus the margin. In every case the window stays fixed and is centred at its new size.